The wait that keeps startup loading on screen for a minimum time is private to the startup file, so other screens that need the same kind of responsive, wrap-safe wait cannot reuse it. It should be callable from elsewhere and keep its current behaviour.

Today WaitForMinimumLoadingTime sits inside the anonymous namespace next to the startup helpers, so it has internal linkage and nothing outside this file can call it. It loops on platform::SleepMs(1) until the elapsed time since t0 reaches kMinimumLoadingMs. It computes the difference from ClockMs() in uint32_t before casting back to int32_t, so a clock wrap during loading still gives the right elapsed value. I move it just past the namespace's closing brace and leave the body alone. Copying the loop into other callers would duplicate the wrap-safe arithmetic. I also reword its comment: the line about display setup and loading belongs to one caller, while the fact that SleepMs keeps pumping events explains why the window stays responsive.

Now that the function has external linkage, it needs a declaration in a shared header. The display/idle_wait.h include that name entry now uses is probably the place, but that still needs a look. I also need to check that no other file defines a function with the same name. A test should pin down that the wait returns once kMinimumLoadingMs has passed, including when t0 sits just below the wrap point.